Pages served from the app's custom asset scheme load, but when the page's own script fetches an asset, the response carries no Content-Type header, so code that inspects it cannot tell what it received. Separately, when the page calls window.close() or a WebDriver session sends "close window", nothing happens and the application stays open. Both should work as they would in a normal browser.

Right now serve_asset finishes the scheme request with webkit_uri_scheme_request_finish, passing the stream, its length and the MIME type from content_type(asset->path). That type is used inside WebKit for rendering, but it is never exposed as an HTTP header. A fetch() from the page therefore sees a response without Content-Type. To fix this I build a WebKitURISchemeResponse from the same stream and size. I set status 200 and the content type, and I attach a SoupMessageHeaders of response type with Content-Type replaced to the same string. Then I finish with webkit_uri_scheme_request_finish_with_response. set_http_headers takes ownership of the headers, so I don't free them. I do unref the response after finishing, next to the existing unrefs of the stream and the bytes. This probably needs a WebKitGTK recent enough to provide the response API, and the build's minimum version still needs a look. A test should fetch a known asset from the page and check that the response reports its Content-Type.

For closing: the view has no handler for WebKit's "close" signal, so window.close() and a WebDriver close request are ignored. I connect a small handler in create_view that destroys g_app->window. I guard against the window being null, in case the view is torn down before a window exists. This assumes that destroying the toplevel ends the application, which is probably already wired up elsewhere but is worth confirming. A test should call window.close() and assert that the app exits.